When the movie list's window moves to a screen with a different DPI, the column widths and header check-box images are rescaled, but the list's text stays the size it had at the old DPI. On a high-DPI screen the rows and header stay short and the text small. The check boxes in the rows take their size from the row height, so they stay small too. The list's font should scale with the new DPI.

Today OnDpiChanged reads the column widths in 96-DPI terms, stores the new m_nDpi, reapplies the widths and rebuilds the header images. Nothing touches the control's font. Row height and header height follow the font, so after a DPI change the header images grow but the header text does not. The test that checks the box is whole inside the header at 192 DPI needs the text to grow as well. I could ask the system for a fresh metrics font at the new DPI, but the list's font comes from the template. So I keep that font as the base: in InitMovieList I read it with WM_GETFONT and record the DPI it was made for. On a change I scale its LOGFONT height and width by MulDiv(new, base) and create a new font.

I keep the created font in a CFontHandle member so it lives while the control uses it. I store the new handle only after WM_SETFONT has switched the list over, so the old scaled font is released only once nothing uses it. If creation fails, the base font is set instead. When the DPI returns to the base value, the base font is set and the scaled one is dropped. If the list has no font at all, WM_GETFONT returns null and I leave the font alone. Widths are reapplied after the font change, because it may reset header layout. The header needs framework/gdi.h for CFontHandle. Tests should check the header box size and that it fits inside the header at 192 DPI.